A case whose text is very long — thousands of characters over many lines — makes the case table slow, because every visible row paints the whole text in its text cell and again in the failing-part column. Long texts should appear cut short in those cells, with a clear mark that more follows. The tooltip and the editor should still hold the full text, so nothing is lost.

Today the display role of the text cell, and the description in the found column, probably carry the whole case text, with line breaks turned into ↵. With a text of a few thousand characters, each repaint lays out all of it for every row on screen. The fix belongs in the model's display data. The cell shows the first few hundred characters followed by "…". The found column quotes a cut excerpt but keeps its "（第 1 字节起" position note. The tooltip and the edit role still return the full string. Clipping in a delegate at paint time would be the other route, but the model would still hand out huge strings to every view, and the found text is built in the model anyway.

The test needs a long text with regular newlines: "起", then 2000 characters of mostly "字" with a newline every seventh, then "末". It sets that text against the pattern (?s).+ with no_match expected, so the case fails and the summary reads 1 未通过. The test should check five things: the shown text stays within about 301 characters and is more than 100, so the cut is neither missing nor crude; the ↵ substitution survives the cut; the shown text ends with "…"; the found text stays under 400 characters and still carries its position suffix; and the tooltip and edit role keep the full text. I also extend the bench to accept patterns on the command line, so I can time these cases.